The server-list model still uses the old Borland-style names. TDsList sits in the global namespace, it befriends a global TEnumThread, and it refers to ServerRecord and the poller host without a namespace. Only kMaxResults and the ds_list() accessor live in tavrix. The rest of the codebase is moving into the tavrix namespace under descriptive names, so this class should follow. Wanted: the class is called ServerList and lives in tavrix. Its behaviour and its public members stay the same. Callers, including the tests and the search dialog's tests, reach it through tavrix::ds_list() as before.

The header currently declares TDsList at global scope, privately deriving from TPollerHost. It holds the settings (refresh_rate defaulting to 3, search_timeout to 5) as public members, and the server list, the search results and the poller slots behind a pimpl. The file opens and closes the tavrix namespace twice: once around the constant kMaxResults (512) and once around ds_list(). The class between them is global. It forward-declares ::TEnumThread for its friend declaration and names ServerRecord unqualified. The rename elsewhere moves those types into tavrix (ServerRecord, PollerHost, Poller, SearchWorker), so this header has to catch up or it will stop compiling.

The simplest coherent form is one tavrix namespace block from the forward declaration of SearchWorker through ds_list(). ServerList goes inside it, deriving from tavrix::PollerHost and befriending tavrix::SearchWorker. I could leave the class global and just qualify its dependencies. That would keep the split-namespace oddity and block the wider move, so I won't. Inside the namespace the tavrix:: qualifiers on ServerRecord and on the copy operations are redundant, but they are harmless and match the fully qualified style the implementation file is adopting.

Other files have to follow. The implementation defines members as tavrix::ServerList::... and Impl as tavrix::ServerList::Impl. Impl's containers hold tavrix::ServerRecord, tavrix::Poller and tavrix::SearchWorker. The ds_list() definition builds a static tavrix::ServerList. Tests that construct a TDsList directly or name it through list() switch to tavrix::ServerList. The search-form tests also pick up tavrix::ui::SearchDialog in place of Tm_search_form. I still need to check every other include site, especially the poller and the search worker, for leftover global names. The friend declaration must match SearchWorker's new namespaced declaration exactly, or the worker loses access to the private members.

Nothing about behaviour changes. The 512-server cap in add_server, delete_server's shifting of poller slots, and the destructor's abort-and-join are all untouched. So the existing tests are the check. The ServerRecord defaults, make_server_record opening each LAN at its own address, the refused 513th server and the search-dialog flows should all compile against the new names and pass unchanged.